The volume LFO and the binaural LFO misbehave in two ways. First, with a volume LFO the output changes depending on how the host cuts its blocks. The "Volume" ramp keeps chasing a gain that the LFO is also moving, so blocks of 1, 7 or 512 frames, or a single frame split off before a loop point, give different audio. Second, when LFO 1 sweeps the base frequency while LFO 2 drives the binaural offset, the right ear ignores LFO 2 and sits at the fixed "Binaural" value. Both should be fixed, with tests, and parameterised test failures should print readable cases.

The current volume LFO test reveals the first problem. Its comment admits that the ramp toward "Volume" still runs under the LFO and adds up to (target − gain) / block size per sample. The test hides this by using 4096-frame blocks and by widening the tolerance with |volumeGain − c.gain| / kBlock. That means the rendered level depends on block length, and a host that cuts short or irregular blocks gets a ramp that never settles. On the engine side, I want the ramp to own only the "Volume" gain. The LFO should contribute a separate factor (a gainScale in the running state, 1 without a volume LFO, with perVolume = 1 / the "Volume" gain to turn the LFO's absolute gain into that factor). Then the ramp reaches its target in the first block and stays there.

The second problem comes from the per-block LFO settings. When the target is the base frequency, otherInc is taken from beatInc, which is the fixed "Binaural" increment. A binaural LFO running at the same time is never consulted. I would rather carry the right ear's current offset in the running state as a beatOffset, which a binaural LFO writes and a base LFO reads. Recomputing "the other one" per block is the approach the code suggests, but it cannot see a value that changes every sample.

In this file I can drop the ramp term from the VolumeLfo tolerance, leaving 0.005 × gain + 5e-5. I also need to fix the comment: 960 samples at 48 kHz is 0.02 s, not 0.1 s.

The main new test is block-size invariance. I render a reference in 512-frame blocks, then render the same setup (volume LFO, depth 90 %, 200 ms cycle, Volume 90 %) with patterns of 1, 7, 64 and 512 frames, one frame split off before 511, and a mixed cycle. The last block is clipped to the remaining frames. The first block ramps up from silence over its own length, so it differs by pattern. I compare sample by sample only from frame 512 on, to within 1e-4. Beyond matching the reference, I bound the largest sample-to-sample step by the 200 Hz sine's slope at top gain plus the LFO's slope (0.448 swing, 200 ms cycle), with 1 % headroom. I also bound the peak by 0.4769 + 0.448 plus a small margin. Together these catch a step or overshoot that the reference might share.

For the binaural case, LFO 1 sweeps the base in 4 s and LFO 2 swings the offset sinusoidally by 5.12 Hz around 10 Hz in 3 s. At several points up to 2.5 s, I measure each ear's instantaneous frequency and expect right minus left to follow 10 + 5.12 sin(2π t / 3) within 0.1 Hz. I also check that the left ear is above 150 Hz, so the base is really sweeping. This relies on a FrequencyAtHz helper that interpolates between zero-crossing periods; it probably belongs with the shared test utilities.

Finally, each parameter struct gets a PrintTo, so a failing case prints its depth, start, volume and so on instead of raw bytes. This needs <ostream>. The block patterns print by name, and the same name serves as the test suffix.